CSV datasets given on the command line are read in file order, and there is no way to ask for them to be sorted. Users who need ordered input have to pre-sort their files by hand. The tool should accept a "sort" option that orders a named CSV dataset's rows by a chosen field before use, and it should report an error when a sort names a dataset that was never loaded.

Right now the DataOptions constructor reads the delimiter and then, for every "csv" value, splits it into a name and a path. It wraps a CsvSource directly in a SourceDataset and registers it. Names() lists only "csv", "csv-delimiter", "db" and "dataset", so a "sort" option would not even count as a data option. To add sorting I need to accept "sort" in Names() and parse it once, before the loop, into a helper I'll call SortOptions that lives in its own header. Inside the loop that helper wraps the CsvSource when a sort targets that dataset name and otherwise hands it back unchanged. I pass the path as well so error messages can mention the file. I keep the sorting out of CsvSource itself, so the reader stays simple and sorting can wrap any source.

After the loop I'll call CheckAllApplied, so a sort that names a missing dataset fails loudly instead of being ignored. The "dataset" queries come after that check, so sorts only cover CSV inputs for now. Tests should cover a sorted CSV, an unsorted one that stays in file order, and the error for an unknown sort target.